The window's views do not agree on which chart they describe. The day cursor, the file export, the agreement panel and the compare menu each ask the window for "the current chart", which is read from the date pickers and choices at that moment. So after someone changes a picker without drawing, these views already describe a chart that is not on screen. None of them hears when a draw happens, either. Every view should follow the chart that was actually last drawn and update when a new one is drawn. Renaming a person should update the shown names without needing a redraw.

Today the window keeps the drawn chart in `m_chart` and its span in `m_span`, but it hands each view a callback instead. `DayCursor` gets a lambda that calls `CurrentChart()` and turns an exception, meaning a picker that cannot be read, into no chart. `ChartExportMenu` gets a lambda that wraps `CurrentChart()`, and its own `Chart()` then works out the span again with `ChooseChartSpan`. `AgreementPanel` gets separate `chart`, `self` and `compared` callbacks. The cause of the mismatch is that these callbacks read the controls' state, not what was drawn, and nothing tells a view that a draw has happened. The agreement panel only refreshes when something calls it directly.

I want one object that holds what is drawn, with a change signal, owned by the window as `m_state`. The views get a const reference to it. A tidier callback would not do: the views also need to be told when the chart changes, and the export and cursor should read the span computed at draw time rather than recompute it. So `DayCursor`, `ChartExportMenu`, `AgreementPanel` (through its `chart` source, now a pointer to the state) and `CompareMenu` all take the state. The panel's `self` and `compared` callbacks go away, probably because the state carries both people. The window connects `Changed` to its own `ChartChanged` before creating the controls, so the chart and moon views are updated first. The agreement panel connects itself to `Refresh`. The `Compare->Chosen` notice reads `comparePerson` from the state's options instead of `m_chart`.

Renames need care. When the people undo stack's index changes, a person's name may have changed, but that is not a new chart. So I only update the names in the state, from `PersonName()` and `Compare->Name()`, and leave the drawing to the draw command. Export keeps refusing with `UnbornMessage` when the state has no span. It now also sets the device pixel ratio from the window on the options it uses. The try/catch in the cursor goes away because the cursor no longer reads the pickers at all.

Tests should check these cases. Changing a picker without drawing leaves the cursor readout, export and agreement panel on the old chart. A draw updates a visible agreement panel without an explicit refresh. Exporting when the state has no span still gives the "not yet born" message. Renaming the compared person through an undoable edit changes the name shown without raising the draw count. Undoing that edit restores the name.